The edit popup on the mapping grid opens only with a right mouse click. Pressing the menu key or Shift+F10 while the grid has focus does nothing, so keyboard-only users cannot reach actions such as removing the selected mapping. The keyboard should open the same popup, placed near the selected row.

Right now frmMain::OnMessage has no WM_CONTEXTMENU case. The right-button popup is raised from the grid's button event, so a keyboard-generated context request finds nothing and goes unanswered. I will handle WM_CONTEXTMENU in the main window only when wParam is the grid's own window or its inner list, and lParam is -1, which is the keyboard case. Everything else goes to Default. That way a mouse right-click, which already got its popup through the button path, does not open a second one. I prefer this to synthesising a fake right-button event, because the keyboard case needs its own placement anyway.

For placement I take m_grid.Row() - 1 as the list item. When it is zero or more and ListView_GetItemRect succeeds with LVIR_LABEL, I anchor at the label's bottom-left. Otherwise I fall back to the list's client origin. Then I convert to screen coordinates and track m_mnuEdit against Hwnd(). The test should post WM_CONTEXTMENU with -1 to the list, then check that a popup appears and gets closed by a timer.